When the extension is built against the full C API instead of the stable ABI, as a free-threaded CPython build requires, it falls back to the oldest code paths. Key arguments are copied, and fastcall and vectorcall go unused. Such builds should get the same fast paths as a limited-API build for 3.10 or later.

Here `KeyArgument` keeps a `std::string_view` and `lend_exact_key_text` borrows UTF-8 through `PyUnicode_AsUTF8AndSize` for exact `str` objects. Both sit behind `Py_LIMITED_API + 0 >= 0x030A0000`. Without `Py_LIMITED_API` that expression is 0, so a full-API build, free-threaded or not, takes the older branch. The whole point of the gate is "which API level can we rely on", so I want one project macro, `QUORIX_API_LEVEL`. It has to equal the limited level when one is set and stand for a new enough level otherwise. Where it gets defined still needs a look so every translation unit sees the same value.

The switch must be made at every site together. That means `convert_key`, the `copies_` member that only exists below 3.10, the fastcall binding declarations and flags, and the 3.12 vectorcall path. If the class layout and its users disagree, the code breaks. Tests should check two things. On each build, an exact `str` is lent and a `str` subclass still goes through `convert_key`. A limited 3.9 build should keep the copying path.